Loading a CAS tape image keeps every standard record's bytes but never checks the record checksums. A file with a bad record looks exactly like a sound one. Files should still keep their bytes as read, but also say whether they are damaged and where the damage begins, so tools and users can tell.

Today the image holds tapeFiles as a plain vector of Bytes. loadCas appends each data record's payload to the current file and pushes the file when it reaches the end-of-file control byte. Nothing records whether a checksum held, and there is nowhere to keep that fact. I'll make each tape file a small struct with the data plus an optional damagedAt offset. The offset is where the first bad record's bytes begin, or the file's length when only the end-of-file record fails. I prefer an offset to a plain bool because a tool can still trust the bytes before it. I also won't drop the damaged bytes, since partial data is still useful.

The header comment should say that the offset is where the failed record's bytes begin, or the file's length for a failed end-of-file record. The struct needs a defaulted operator== so that comparisons still work. Every reader of tapeFiles has to switch to .data. That includes the boot-sector builder in loadCas, the filesystem view that lists tape files (which can pass the flag on as chainDamaged), and the tests. Tests should check that sound tapes carry no mark. They should also cover a spoilt full record, a spoilt partial record and a spoilt end-of-file record, two files where only the first is bad, two bad records where only the first counts, and an all-$FF record so the end-around carry is exercised.